Some source files in the tree-building and histogram code do not match the project's formatting style. A few statements run past the column limit, such as the chunked task loop in the subtree fill and the margin update in the cache build. Elsewhere, signatures and calls are wrapped earlier than they need to be. Any tree-wide reformat therefore brings unrelated whitespace churn into real changes, and review gets harder. These files should match what the formatter produces, with no change in behaviour.

In this file, `fill_subtree` hands `pool::for_chunks` a lambda over `blocks + 1` tasks. Each of tasks 0..blocks-1 calls `add_bins` through `std::visit` for one feature block. The last task walks the rows and adds each gradient into the node stats along `chains.of(ends[i])` and into `nodes[ends[i]]`. The opening of the call, with the thread threshold expression `rows.size() >= kParallelRows ? 2 : blocks + 2` and the lambda header, sits on one overlong line. In `build`, the per-row loop that adds `tree.leaf_output(end_node(tree, 0, cells, r), cells.row(r))` into `margins[r]` also exceeds the limit. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter.

I want to let the formatter decide the layout rather than rewrap lines by hand. Hand edits would drift from the configured style again. So the long `for_chunks` call breaks after the opening parenthesis, with the lambda body indented under it. The `std::visit` call becomes a compact two-argument form. The margin loop puts its body on the next line. Some of the other files in this pass need the opposite kind of fix. Signatures like `serial`, `striped_blocks`, `stripe_run` and the test helper `built` get packed more tightly. The test case table gets one entry per line. Those edits should be the same formatter run and not separate style choices.

The risk is a token change slipping in alongside the whitespace. I need to check that the lambda captures, the `continue` after the sums task, the `first`/`last` bounds from `kFeatureBlock` and `index.n_features`, and the `for_chunks` arguments stay exactly as they are. In the test file, regrouping the `Case` initializers must keep every name and index pairing unchanged. That matters because the cases are iterated by label.

No new test is needed, since behaviour does not change. The existing histogram and cache tests should pass as they do now. Those include the check that every layout equals the list-order sum, and the `EXPECT_THROW` on a wrong histogram length. Beyond that, running the formatter over these files afterwards should leave them untouched. That confirms the tree is in its canonical form.